The catalogue only covers image files, so videos such as .MOV clips left in holiday folders never appear. Users want a "Vidéos" option they can tick to include videos, remembered between sessions and independent of "Tous les formats d'image". It must stay locked while a scan runs, like the other option.

Today the panel has a single checkbox, CaseTousFormats, placed at 72,64 with the full 440 width. Its state is read and saved through settings and passed to ExecutionCatalogue when LancerParcours starts. ModeParcours disables it during a scan. I want a second, independent checkbox beside it on the same row rather than a tri-state or combined option, because the two choices are orthogonal: videos on with image formats off should still skip HEIC. So CaseTousFormats shrinks to 240 wide and CaseVideos sits at 320 with its own LireVideos/EnregistrerVideos persistence. ExecutionCatalogue gets an extra boolean, and its engine side probably needs a look so that it honours that flag.

ModeParcours must disable and re-enable it alongside CaseTousFormats, and the tab order has to slot it between CaseTousFormats and Button1. In this stop test I pin down that CaseVideos is disabled while a scan is running and re-enabled once it is stopped. Elsewhere a test should cover the default unchecked state, the geometries not overlapping, persistence, and film.MOV appearing only when the box is ticked.